A title can start other programs and open documents through its Shell command, and the player does this with no say from the user. In a desktop run the player should ask first, offering "Allow once", "Always for this title" and "No". An "always" answer should be remembered for that title across runs, and the command line should still be able to allow everything up front. Runs without a desktop ask nothing. The question must take the user's input even when the title filters messages. Tests and unusual desktops should be able to name their own opener and Windows runner through STAGEHAND_OPENER and STAGEHAND_WINE.

Today StartPlayer builds a ProgramStarter over the title paths and hands it to the player through CPlayer::Links. In a headless run it blanks the opener so nothing is opened. The director's Shell passes the command line straight to RunShellCommand. Nothing between the title and the host decides whether the start should happen at all. The decision needs a home, and the player has to be able to reach it.

I'll add a ProgramConsent to the Session, built by a new MakeConsent and linked to the player next to the programs. It needs several inputs. The first is whether the command line allows everything. The second is the file of remembered titles. The third is a title key that identifies the title for "always". The key must match the one the save folder already uses, so I'll pull that logic out of SaveFolderOf into TitleKeyOf. SaveFolderOf then calls it, and its behaviour stays the same. The key depends on ApplicationWindowName, which is only known once the director has read its role. So the consent gets a lambda that computes the key on demand, not a string fixed at startup.

Only a desktop run gets an asker. The asker builds a QuestionBox and shows it through the window system with the three buttons. It maps button 0 to kAllowOnce, button 1 to kAlways, and anything else to kNo. If the box cannot be shown, it answers kNo at once, so a request never hangs on a window that never appeared. The question text is UTF-8 and the window system works in cp1252, so it goes through Utf8ToCp1252. The box lives in session.question. The answer to one box may trigger the next question, which replaces that very box. I'll note in a comment that the box touches nothing of itself after calling back. I'm relying on QuestionBox honouring that, and it still needs a check. The member is declared after windows, so it is torn down before the window system. What the consent does in a headless run with no asker probably comes down to the allow-all setting and the remembered titles. I still need to look at that.

The director's Shell will plan the command first, then go through the consent when one exists. The answer may arrive frames later, or never when the play ends first. That is why the starter must outlive the consent.

The box is a window of the player's own. A title that installs message filters could otherwise swallow its clicks and keys. So PreTranslate checks the window system's modal window first. If the message target is that window or lies inside it, PreTranslate returns false before running the title's filters. For this the window system needs Modal and IsWithin, and the window tree's IsWithin and HitTestIn become public. Modal() reports nothing once the window no longer exists, so a stale handle cannot keep input away from the filters.

For the environment overrides, I read STAGEHAND_OPENER before the headless default. A test running headless can then still name an opener, and a normal headless run keeps an empty one. STAGEHAND_WINE sets the Windows runner. Both must be in place before MakeConsent and before the links are built.

Tests should pin down these points. The button-to-answer mapping, with a failed Show answering No. The title key is identical for saves and consent. Input aimed inside the modal box bypasses the title filters, while input elsewhere still reaches them. Each environment variable overrides its default, including in headless runs.